The status icon is only guaranteed to read on typical dark and light panels. On a mid-grey, blue or red panel, the fixed-colour glyph can fall below 3:1 contrast. Cinnamon's host also behaves differently from other hosts, depending on whether the program runs from the build folder or is installed. I want the icon drawn in colours chosen for the actual panel, so it reads there at 3:1 or better. GNOME, XFCE and KDE must still be able to recolour every part. Each kind of host, Cinnamon included, should get an icon it can load and draw, both from the build folder and installed.

The test file already checks the shipped icons. Hosts that draw the SVG as shipped (swaybar and MATE through librsvg, LXQt through Qt) must show the plain and the badged icon at 3:1 or better on dark and light panels. GTK's and St's recolouring and KDE's colour scheme must leave none of the shipped colours behind, and the pixmap for hosts without a themed icon must read. The shipped icon depends on a glyph plus an outline that works on both dark and light. On panels between the two, such as #555555, #808080 or sway's #2980b9 blue, there is no promise that the glyph itself reaches 3:1. I want icons tinted from what is known of the panel, built by a TintedStatusIcons module from a glyph colour and an outline colour chosen by PanelColour::glyphFor and outlineFor.

The main new test is tintedIconsReadOnTheirPanel. It runs over each icon, both renderers and a set of panel colours: light, white, Adwaita dark, black, two greys, blue and red. When the panel colour is known, the tinted glyph on its own must reach 3:1 against that panel. When only a dark or light guess is available, the icon must still satisfy the existing `reads()` criterion across the usual panels plus the blue. That means the outline has to carry it when the guess is wrong. I measure the glyph part by rendering with a stylesheet that forces the glyph black, so the outline cannot lift the score.

Tinting must not break the recolouring hosts. So I want the two existing recolour tests to run over the tinted SVGs as well as the shipped ones, tinted both for a dark and for a light panel. A shared shippedAndTinted data helper supplies an icon name and SVG bytes to both. The KDE test then collects the hex colours from whichever SVG it is given, rather than always reading the shipped file.

The panel has to be pointed at a folder, and that folder has to behave like an icon theme. It needs a hicolor index.theme and scalable/status files matching the tinted SVG. It also needs plain copies, whose paths below the base contain no "symbolic", for hosts that take a file path. Drawn at 24 px, a plain copy's ink should stay within the middle 18 px square and be at least 13 px wide and tall, so it sits like a symbolic icon of 16.

The folder has a few edge cases to pin down. Folders left by earlier runs are deleted, and unrelated folders stay. Writing the same colours again returns the same folder. A new colour during the run gets a new folder, and the old one is kept because a host may still be reading it. An empty base yields nothing, and an unknown icon name yields an empty SVG.

Which name and theme path to serve is the other decision, and I want it to be a pure function, StatusItem::servedIcon, so it can be tested without a bus. Non-Cinnamon hosts get the symbolic name with the tinted folder, or the shipped path if nothing could be written. For xapp-sn-watcher from the build folder, the item names the plain file's path. When installed, it names the symbolic name, so Cinnamon can find it in the desktop theme and recolour it itself. If nothing was written, it names nothing and falls back to the pixmap. "Installed" is decided by desktopThemeHas, which looks for the icon under icons/hicolor/scalable/status in the desktop's data folders. It returns false for an empty name or an icon that is absent. Elsewhere, the app delegate has to feed the panel's look, re-tint when the host, the desktop look or the icon's position changes, and avoid sending a new icon when the panel colour shifts only by a shade.